Windows in the framework cannot ask to hear about devices arriving or being removed. The existing device-change message entry only passes a raw event code and an opaque integer, and nothing lets a window pick which kinds of device it cares about, such as USB or serial ports. I want a window to subscribe per device kind and get arrivals and removals as normal device-change messages, with the device's details, on the UI thread. Events should stop when the window is destroyed, and the window should learn when system events cannot be received. Tests must be able to inject events.

Today the OnDeviceChange message entry hands the handler the wParam as the event code and the lParam cast to uintptr_t. That is all the framework offers for device events. A window has no way to subscribe to a device kind, and the handler gets no usable description of the device. Device notifications come from a monitor running on its own thread, so something must carry each event from that thread to the window that wants it. The framework does not do this yet.

I will give Window a RegisterDeviceChange(DeviceKind) method. It wraps the lower-level fw::RegisterDeviceChange and keeps the returned DeviceRegistration values in the window. The callback runs on the monitor's thread. The obvious way to reach the window is to send the message, which would make the monitor wait for the UI thread. But the UI thread may be inside DestroyWindow waiting to unregister, and the two could deadlock. So the callback posts the work with PostToUi and never sends. The posted work captures the window handle, not `this`. When it runs, it looks the window up with FromHandle and dispatches WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and a pointer to the DeviceChange. If the window has gone between posting and running, the lookup finds nothing and the event is dropped.

RegisterDeviceChange returns false in two cases: the window has no handle yet, or the lower-level registration returns 0, which is how a source that cannot deliver events answers. DestroyWindow has to unregister every stored registration and clear the list, next to where it already clears the timers. The OnDeviceChange entry changes so the handler receives a const DeviceChange&. If lParam is null it gets a static empty one instead, so a stray WM_DEVICECHANGE cannot crash the handler. Any existing handlers written against the uintptr_t signature will need updating; I still need to look for them. The example dialog gets a flag that makes OnInitDialog register for USB and serial ports and record whether that worked. Its handler appends "arrived " or "removed " plus the device name to m_events.

The test first sets the event source to Unavailable and checks that registration is refused. It then switches to InjectedOnly and injects from another thread a USB arrival, an HID arrival the dialog did not register for, and a serial removal. It checks that nothing has run before pumping. After pumping, only the USB and serial events are present, in order. A second dialog then shows that a window destroyed after an event was injected but before the pump gets nothing, while the surviving window still gets both its events. A guard restores the System source so later tests are unaffected.

I also want a test that long UI work which pumps between steps still serves a worker's SendMessage to the window. That is the pattern the progress window follows while a project is sent. It loops on PumpMessages until the worker reports it is done, with a deadline, then checks that the log holds exactly "步骤 5".